The chat-list test screenshot is not much like a real chat entry. A real entry has a round avatar beside a bold title that sits over a preview line. At 1x, the bold Han letters of the title touch one another. That real-world case can be mishandled in two ways: the title can be thrown away as a pictogram, or the avatar can swallow the text. The test should reproduce this case so the recognizer is checked against it and keeps reading the bold title and the full-width punctuation.

Today the test draws a 13px bold "蘇美語" at x 40 over a 14px line with full-width punctuation, on a 420×110 canvas. There is nothing beside the text. That does not exercise two behaviours that show up with real chat lists. First, at 16px bold and 1x, the Han letters of the title run together into fewer pieces of ink than there are letters. isPictogram counts glyphPieces against the letter count, so it would drop the title as if it were an icon. Second, an avatar next to two lines of text is more than twice as tall as the first line. iconAtStart only grows its candidate while the width stays within maxIconWidth times the following body's height, so it can misjudge how far the icon reaches.

I reshape the screenshot so it matches that layout. It becomes 420×80 with antialiasing on. A 36px magenta circle with a white inner circle sits at the left as the avatar. The 16px bold title is at (58, 29) and the preview line is at (58, 52). The fixes elsewhere handle the recognizer side. isPictogram now takes the LineReading and keeps square-script text that is read with high confidence and whose box is at least 0.8 × letters × height wide. iconAtStart also accepts a candidate up to maxIconAspect times its own height. The test should pin down that, at every scale and in both themes, the title is still recognised, the avatar does not come out as text, and the full-width marks are read as they are.